The serial port's drain, abort and closing behaviour (waiting on the driver's output count with line-speed sleeps, failing every call once aborted, bounded drain on a normal close, discarding queued output on an aborted close) lives entirely in the POSIX port. A Windows port needs exactly the same rules, and copying them would let the two drift. Writes also go one byte per call, so a record costs a system call per character. The wanted outcome: both system ports share one implementation of those rules, and a whole buffer can be written in a single call.

Today PosixSerialPort carries everything itself. It keeps its own aborted_ atomic and an outputCounter_ function that defaults to asking OutputQueueOf(fd_). DrainOutput calls DrainUntil with no deadline, and DrainUntil loops over QueuedOutputBytes, TransmitterEmpty and CharacterTime, sleeping up to kLongestDrainSleep at a time. Close allows kCloseDrainGrace on top of what the queued bytes need. SetOutputCounterForTesting is there so tests can model a line held by flow control, because a pseudo-terminal always reports an empty queue. Almost none of this is termios-specific. Only "how many bytes does the driver hold", "is the UART transmitter empty", "sleep unless woken", "flush", "close the fd" and "wake blocked calls" touch the device.

So I am moving the policy into a shared base, SystemSerialPort, and keeping only those primitives as overrides in the POSIX class: IsOpen, DriverOutputCount, TransmitterEmpty, SleepUnlessAborted, DiscardOutput, CloseDevice and WakeBlockedCalls. DrainOutput, Close and Abort then come from the base. The abort flag becomes the base's Aborted(), which WaitFor and Read check in place of aborted_. The constructor loses outputCounter_, and the two drain constants leave this file. The testing hook for the output count probably belongs in the base now. I still need to look at where existing tests set it. askTransmitter_ stays here because the TIOCSERGETLSR fallback is a Linux detail. SleepUnlessAborted should probably poll the eventfd, so an abort still cuts the sleep short.

In the same pass, WriteByte becomes Write over a span. A thinner alternative would keep WriteByte and add a loop in the base, but that still costs one system call per byte. Write hands the whole remainder to ::write and advances by whatever count comes back, because a short write is normal on a non-blocking fd. EINTR retries. EAGAIN, or a zero return, waits for POLLOUT. Any other error (EIO, ENXIO, ENODEV) fails. Open-and-not-aborted is checked before every attempt, so an abort between partial writes stops the loop. One edge case: an empty span returns true without touching the device, even on an aborted port. Callers always write at least one byte, so I accept that.

The interface comment and signature change to Write. BytesOf turns a string_view into bytes, so WriteAndDrain becomes a single Write followed by DrainOutput. The download loop sends its ACK and ENQ from one-byte constant arrays. FakeLinePort loops its existing per-byte queue model over the span, so the line-timing tests keep their meaning. I also need to check any other WriteByte callers.

Tests should cover several things. A multi-byte write must arrive intact through a pty, including when it is split into partial writes. Abort must release a write blocked on POLLOUT and make later writes fail. Drain must still wait while the modelled output count is non-zero and return false on abort. Closing an aborted port must not wait on a held line, while a normal close gives queued bytes their bounded time.